The application icon provider only handles bundles today. When the id points at a Linux `.desktop` launcher, rows show no picture and fall back to their symbol, even when the launcher names a perfectly good icon.

The provider should read the launcher's plain `Icon=` entry and ignore localised variants such as `Icon[de]`. If that entry is a file path, it should use that file. Otherwise it should look the name up in the current icon theme. It should return a picture at the requested size. If neither source yields anything, it should return nothing, so the row keeps its symbol.

Right now `Varnoll::ApplicationIcons::requestPixmap` takes an id made of a percent-encoded path, a slash and a further name. The existing test builds a bundle at that path and expects the provider to pick the 128-pixel picture for a 64-point request and the 64-pixel one for 32 points. It also expects an unknown id to give a zero size. Nothing in that path deals with freedesktop launchers. On a Linux desktop, the list the provider feeds probably holds `.desktop` files, so those rows end up with the fallback symbol.

The fix in the provider is to notice that the path is a launcher and read its `[Desktop Entry]` group. The key to use is the bare `Icon` one. A launcher often carries translated keys like `Icon[de]` before it, so a naive prefix match on "Icon" would pick the wrong value. The value means one of two things. It is either an absolute path to an image, which I load directly, or a theme name, which I resolve with `QIcon::fromTheme` and ask for a pixmap at the requested size. The trailing segment of the id doesn't matter for launchers, so the test can pass a placeholder like "/x".

I prefer relying on Qt's theme lookup over walking icon directories myself. The session already configures a theme name and search paths, and `QIcon` handles sizes, index.theme parsing and inheritance. The catch is that under the offscreen platform there is no theme at all. So the test has to do what a desktop session would: set the theme name to hicolor and add a temporary folder to the search paths. That folder needs a proper `index.theme` declaring a fixed 48x48 apps directory, or the lookup finds nothing.

There are a few edge cases. A name that is in no theme and isn't an existing file must produce a null pixmap, not an empty placeholder. Otherwise the QML row would stop showing its symbol. A file path must be checked for existence before it is treated as a path, rather than being passed to the theme. The reported size must match what was requested, since the source pictures here are 48 pixels and the request is 32. I still need to check how the bundle branch reports size and keep the two consistent.

The test writes three launchers into a temporary `applications` folder. The first names a themed icon that exists as a green 48-pixel PNG in the temporary hicolor theme. The second names an absolute path to a magenta PNG. The third names an icon that doesn't exist anywhere. Each launcher also carries a bogus `Icon[de]=wrong` line, to pin down that the localised key is skipped. The assertions cover four things: the themed request returns 32x32, its centre pixel is green, the file-path request's centre pixel is magenta, and the missing one returns a null pixmap. Sampling the centre pixel rather than a corner keeps the check robust to scaling at the edges. The test needs QFileInfo, QIcon and QImage includes.

While touching the file, I also want to bring the existing brace initialisers and the long id line in line with the formatter's style: spaces inside braces, and a break before the assignment. That way the file stays consistent with the new code, and behaviour doesn't change.